The serial-port tests define their own pseudo-terminal helper privately inside the test file. Any other test that needs a pty pair has to copy that code. Move the pty helper into the shared test fakes so that other tests can reuse one implementation. The behaviour of the serial tests should stay unchanged.

At the moment the QelSerial tests carry a local PseudoTerminal class in an anonymous namespace. It calls openpty, stores the follower's name, and closes its own follower handle right away, because the port reopens the follower by name. It also marks the master FD_CLOEXEC and closes the master when destroyed. It is non-copyable and exposes Name() and Master(). Because the class is buried in this file, nothing else can use it. I'm moving it into the fakes directory next to ChildProcess and FakeSysfs, under the sondrake::test namespace. This file then only needs a using-declaration, and the tests that use PseudoTerminal stay as they are.

The shared header has to keep exactly the same Name() and Master() interface. It also has to keep the same lifetime behaviour: close the follower early, keep the master alive, and set close-on-exec so child processes spawned through ChildProcess don't inherit the master. The pty.h include moves with the class. I still need to check whether this file uses fcntl.h for anything else before dropping it. The fakes build target probably needs to link libutil for openpty. The existing serial tests are the coverage here: they should pass unchanged.